ReadRange always copies the range's min and max text into two local buffers and formats a debug line, even in builds that have trace output turned off. That is wasted work on every parsed range. The copy and print should happen only when tracing is enabled.

Right now ReadRange parses nFirst and nSecond. After that it declares two kLineSize stack buffers, szFirst and szSecond. CopyText fills them, from pszFirst up to pszTilde and from pszSecond up to pszQuote. Then it calls DebugPrint with "EntrySelectRange: Min(%s) Max(%s)\n". The buffers exist only to feed that print, yet the copies run whether or not tracing is wanted. I'll put the whole group under an `if constexpr` on kTracePrints. Wrapping only DebugPrint would still leave the copies running. I probably need to define kTracePrints where the other build-time switches live, so that needs a check. With `if constexpr`, the buffers and copies drop out at compile time when the flag is false. The block still gets parsed, so it can't quietly rot.

Nothing after the block uses szFirst or szSecond. The ordering check (bInOrder) and the low-16-bit storage work only from the parsed integers, so they stay the same. A test should parse ranges with tracing both on and off and check that the range fields and ordering come out identical. With tracing on, it should also check that the log still shows the min and max text.